When the operator presses Esc or 中止 during a long write pass, the programmer goes on writing every page already queued in the port and in its own buffer. A pseudo-terminal alone holds seconds of write cycles, so a stop takes several seconds to take effect. When the programmer hangs in the middle of a pass, the pass fails only when the full write time-out runs out. After it recovers, it writes stale pages from a pass that was abandoned. The goal is a quick stop, a prompt failure on a hang, and a programmer that is left with almost nothing over for the next operation.

At present a write pass streams pages with nothing to hold it back except the port's buffers. Stopping it only ends the pass at the host. Whatever the port and the programmer already hold still gets written. The existing hung-programmer test expects the pass to fail within the write time-out plus 2 s. It accepts that a recovered programmer works through everything it had taken, and it checks that no WRITE_DONE carries more than one byte, meaning no frame ran into the cut one. The cause is that the host never learns how far behind the programmer is.

I plan to bound how much is in flight rather than trying to drain or purge buffers after the fact. A Checkpoints helper in the write pass will send GET_VERSION each time the modelled streamed work, Connection::WorkSent, has grown by 50 ms. Before it sends the next query it waits for the answer to the previous one. That leaves at most two intervals queued ahead of the programmer, and the following pages are already on their way while it answers. A smaller interval would add round trips, and waiting for every page would lose streaming altogether. If an awaited answer does not arrive, the pass calls Connection::Abandon. That marks the connection as cut and closes it through Lost, which drops what the port still holds, so a recovered programmer does not carry out stale pages. The modelled work prices each write cycle at its maximum, so the real bound is shorter still. Moving Esc to a QShortcut removes the button's 100 ms pressed-look delay.

Several things change around the pass. The benchmark has to subtract the version queries from the answer-latency floor, because they are answered behind pages still being written. The GUI cancel test tightens to under 1000 ms, and it then runs a checksum to show the programmer has nothing left over.

In this test I set maxWriteTime to "10" with a page size of "1". That makes about five pages per checkpoint interval. The simulator hangs after 200 logged commands, and the test records the log size at that moment. The pass must now fail in less than the channel's timeoutMs with no added slack, the error message must appear, and the link must be closed. After Resume and a reopen, every WRITE_DONE logged after the hang point still carries at most one byte. There must be no more than 11 of them, which covers the two intervals queued when it hung and a pseudo-terminal that keeps what its reader side buffered. The log must still end with DEV_CTRL and then GET_NAME, showing that the new connection ended any cut frame first.